Each front end that works on a unit builds and keeps its own operation record: the production channel, the command line and the window session each fill in the operation, the site, the access level and the file, then store the record their own way. The fields drift between them. In production, a unit whose record could not be stored still counts as passed, and its record names the access level the channel was built with, not the one in force at the time. Every device operation should leave one consistent record. In production, a unit whose record is lost must fail.

Today `programUnit` starts a `records::OperationRecord` itself through `records::startRecord("write", …)`. It sets the port, the adapter, the access level, and the file's absolute path and SHA-256, then passes the record by reference into `station_.programUnit`. The progress callback copies `record.serialNumber` into the row. `finish` then calls `records::finishAndKeep` synchronously against `seams_.records` or `seams_.noRecords` and appends the outcome note to the message. Whatever that outcome is, `passed` stays as the write left it. The access level is a plain `AccessLevel` copied at construction. The station gets a lambda returning that copy, so the record and the device image never see a change of level.

The command line and the window session carry their own versions of the same bookkeeping. That duplication is the root of the drift. I want the station to own the run record. It opens a run when an operation starts and fills in what it learns: configId on detect, the file and its hash on a write, the serial number as it reads it. It ends and stores the run itself. Each front end then only says how records are kept and where the site is. For production that means `setRecords(seams.records, Recording::HeldRuns)`, so the channel's `beginRun`/`endRun` wrap the whole cycle. The site is a callback returning the computer name, port and adapter, so it is read when the run ends. I prefer this over having the channel keep building records and passing them down: the CLI and the session would each keep their copy, and nothing would stop the three from drifting again.

Storing may now be asynchronous, so `finish` becomes a coroutine that awaits `station_.endRun`. That changes every exit from `programUnit`. The `fail` lambda now returns a task, and each early return has to be `co_return co_await fail(...)`. I'll go through every case in the switch, including the default. GCC mishandles temporaries from a conditional expression inside `co_await` and destroys them twice. So in the NotVerified branch and for the final success message I build the text into a named `QString` before awaiting. Anything that used to read the local record, such as the serial number in the callback and the backup path in PartlyWritten, now reads `station_.runRecord()`.

In `finish`, when a store exists, I append the outcome note as before. If the outcome status is `Failed`, the unit becomes a fail before the pass/fail counters and the shown state are updated. A lost record means the unit cannot be proved. The note is now only added when `seams_.records` is set. I still need to check whether the station reports the old `seams_.noRecords` error path some other way, or whether that seam can go.

The access level becomes a `std::function<AccessLevel()>`. It is called wherever a level is needed (`levelMarks(level_())` in the constructor and at the start of each unit) and handed to the station. The station is now initialised from `level_`, not from a lambda capturing `this`, so `level_` must be declared before `station_` in the class. I'll check that ordering, and update every caller that constructs a `ProductionChannel` with a fixed level.

Tests should pin down several things. A run whose store fails to save counts as failed and shows the note. A successful store leaves the pass intact. The record carries the computer name, port and adapter from the site callback, and the file's absolute path and hash. A change of access level between units reaches both the record and the device image. The row's serial number matches the record's. Each early failure (no adapter, no unit answering, read incomplete, backup not written, partly written, not verified) still ends the run with exactly one stored record.